The time-shift panel's up-down control does not behave like the form's. Today it goes back to the hours field whenever no field has focus, which is what happens when you click it. It also allows values up to 59 even for hours. Stepping should keep editing the field the operator last entered, and hours should stay within a valid range.

At present the valueChanged handler looks for whichever of the channel's three QLineEdits has focus and writes the value there, falling back to field 0. The spin box takes focus itself, so clicking its arrows takes focus away from the field. The handler then almost always writes into hours. The range is also fixed at 0..59, which lets hours go past 23. My plan is to record per channel which field was entered last, in an array indexed like upDowns_ and starting at hours. An event filter installed on each edit will update it on focus-in. I will also set the spin box to Qt::NoFocus so the caret stays in the field being stepped.

The limit needs to follow the field: kHoursMax for hours and kMinutesMax for minutes and seconds. The filter should probably reset the range and value to match the field when it is entered, under guard_, so the value-change handler does not fire. An upDown accessor lets tests reach the spin box. Tests should check two things. First, after entering minutes, stepping changes minutes and not hours. Second, hours cannot go above 23.